A server address typed with a capitalised scheme, such as "HTTPS://h", produces a broken websocket address like "ws://HTTPS://h/socket.io/...". The client should treat the scheme case-insensitively so that this address connects to wss://h like its lowercase form. Users often paste addresses in capitals.

Right now connectionUrl strips the scheme with the regex "^https?://" and picks wss:// only when serverUrl starts with exactly "https://". Both checks are case-sensitive. An uppercase "HTTPS://h" is neither stripped nor recognised as secure, so "ws://" gets prepended to the whole string. The existing test case "scheme is case-sensitive" pins down that broken output as if it were intended. Schemes are case-insensitive, so I want the same result as for lowercase. I'll add CaseInsensitiveOption to the regex and pass Qt::CaseInsensitive to startsWith. A single flag on each check is simpler than lowercasing the input first. Lowercasing would also change the host and path, and I want to leave those alone.

The two checks have to agree with each other. Otherwise mixed case could strip the scheme and still choose ws://, or the reverse. I'll also add a comment giving the reason. The test row needs to be renamed and should expect "wss://h/socket.io/?EIO=4&transport=websocket". Lowercase and no-scheme inputs should behave as before.